When start-up is refused (a second instance, a broken installation, an unattended run that cannot start, an unsupported OS or a missing DLL), Main hands back a copy of the start-up outcome instead of the outcome itself. The successful path never copies it. The refusal paths should hand the outcome back the same way, so they keep working if the outcome stops being copyable or becomes costly to copy.

Today Refused takes a StartupOutcome by non-const reference, sets exitStatus to 1 and returns that same reference. Main returns StartupOutcome by value. So every `return Refused(out);` copy-constructs the return value from a reference to the local `out`. The compiler cannot elide that copy or treat it as an implicit move, because the returned expression is a function call result, not the local's name. The final `return out;` after OpenMainWindow does not have this problem. If StartupOutcome holds something that should not be duplicated, or that other work is about to make move-only, the refusal paths are the ones that break or quietly duplicate state. That could probably include whatever TakeInstanceLock records in `out`, though I still need to check its members.

I'm making Refused take and return StartupOutcome by value, and calling it with std::move(out) at all five refusal points. The outcome then travels by moves only. I'm not building a fresh outcome inside the failure branches, because steps such as TakeInstanceLock may already have written into `out`, and that content must reach the caller. `out` is not used after any of these returns, so moving from it is harmless. I need to check that <utility> is reachable for std::move. A test should check that each refusal path returns exitStatus 1 and keeps the fields set before the refusal. Ideally it should also check that the outcome is never copied along the way.